In high-curvature blocks, the minutia candidate scan now gives up on any hit whose contour closes into a small loop within the walk, and drops it. That loses real short features, such as a short ridge or a short valley, which the reference detector reports as a pair of minutiae, one at each end. Small round specks are different. They are not filled in the ridge image, so the image we end with differs from the reference's binarised image. Elongated small loops should yield their two end minutiae, and round specks should be filled in the ridge image the caller passes in.

Today `consider` calls `placeOnSharpestTurn` for any hit in a high-curvature block. That function walks the contour `kHighCurveHalfContour` steps each way. It returns false when either walk is incomplete or closed, and `consider` then drops the hit. So a closed contour, meaning a loop of at most about twice that length, counts the same as a contour that turns nowhere sharply. Those small loops are the cause of two mismatches with the reference. An elongated one is a short ridge or valley segment that should give a minutia at each end. A round one is a speck the reference fills away, which is why its binarised image no longer contains it.

I want `placeOnSharpestTurn` to report the loop rather than just fail. When either walk closes, it should hand back the loop's pixels with the hit's own contour point first, and still return false. The existing completeness check comes before the closed check, so I reorder the two so the closed case is caught first. A new step then classifies the loop. I measure spans between each point and the point half the loop ahead and keep the longest and shortest. If the longest span is at least `kMinLoopAspectDistance` and at least `kMinLoopAspectRatio` times the shortest, I add two minutiae, one at each end of the longest span, each pointing toward the other. Each is copied from the hit, so kind and appearing stay the same, and each passes the usual `hasDuplicate` check. Otherwise I fill the region. A shortest span of zero can happen for a degenerate loop, and it must fall to the fill branch rather than cause a division by zero.

Filling is the awkward part. The scans do not read `ridges` directly. They read `rows`, and later the transposed `columns` copy, so a fill that only touches the image would be invisible to the rest of the scan. I wrap the image and both copies in one small struct. Its fill writes every changed pixel back into `rows`, and into `columns` once that copy exists. That means `columns` has to move into the struct after the transpose, and the column scan has to read it from there. Because the row scan writes into `rows` before the transpose, fills made during the row scan carry over into `columns` automatically. The flood fill already exists in the false-minutia removal code. I move it into the contour helpers, where it can return the pixels it changed, rather than copying it. Its reach limit of `kHighCurveHalfContour` keeps it from spilling into open regions, and it returns nothing in that case.

One problem remains: the scan pointer walks the same row while a fill rewrites pixels in it. Fills can touch rows other than the current pair, and the pair itself may change under the running scan. I accept this. The loop lies near the hit, and the reference behaves the same way in effect, since it modifies its image as it goes.

`findMinutiaCandidates` must now take a non-const `RidgeImage&`, and its header comment should say that it fills specks. Callers that pass a const image need a look. Since the removal stage no longer owns `fillRegion`, it has to call the contour version.

The reference-comparison test should now start from our own binarisation on the reference maps. It should check both the minutiae found and that the ridge image ends close to the reference's image after its removal. Unit tests should cover three cases. An elongated closed loop in a high-curvature block gives two opposite-pointing minutiae at its ends. A round speck is filled, both in the image and for the later column scan. A loop that reaches too far is left alone.